The pretend OS layer used by the launcher tests has grown more elaborate than the tests need. It keeps its own idea of which process handles are still open, answers priority requests differently depending on that, and stores a separate numeric value next to each recorded call's text. This makes every check on recorded calls more awkward than it should be and lets the fake carry behaviour of its own that tests could come to depend on. I want a plainer fake: every recorded call is just an operation name and one text argument, and priority requests always succeed.

Today FakeApis records each call as an op, an arg and a qint64 value, the value being used only by SetProcessPriority for the priority class. It also keeps a set of live handles: LaunchServer adds each new handle, ReleaseProcessHandle removes non-null ones, and SetProcessPriority returns 1 only if the handle is still in the set, else 0. A liveHandles() accessor exposes the count. That is a small model of handle lifetime living inside a fake, and whether handles are really released is better asked of the real backend, probably in the tmux-backed tests that work on real processes.

I will cut the Call struct down to op and arg, drop the value parameter from record, and have SetProcessPriority record the handle and the priority class together as one string, the raw handle then a space then the class, returning 1 unconditionally. ReleaseProcessHandle becomes an empty override, and the liveHandles_ set and the liveHandles() accessor go away. GetProcessList can record an empty brace-initialised argument instead of a named QString(). I prefer folding the priority into the text over keeping the numeric field, because argsOf and count already work on text and no other operation needs a number; one shape for all calls keeps the checks uniform.

What else has to change: any test reading Call::value or calling liveHandles() needs a look and rewriting, comparing the priority argument as text such as the handle followed by the class. Tests that depended on a zero return after a handle was released lose that behaviour here, so if that still matters it belongs against the real backend. The tests should pin down that launching, listing, closing and priority calls are recorded in order with the expected text, and that a priority request is recorded with both the handle and the class in its argument.